The CLI code keeps several private copies of the same small string helpers: lowercasing, taking a path's folder, taking a file extension. They sit in the plugin host, the audio file code and the command-line front end, and each copy can drift from the others. Collapse them into one shared set so case folding and path splitting behave the same everywhere.

In the plugin host, an anonymous-namespace `directoryOf` returns "." when the path has no slash, and otherwise everything before the last slash. `parameterNamed` builds its own lambda that lowercases byte by byte through `std::tolower` on unsigned char. The audio file code has its own `lowercase` and `extensionOf`. The batch renderer lowercases the format inline and cuts output folders with `substr(0, rfind('/'))`. These are the same idea repeated, and the batch version differs from `directoryOf` when there is no slash. I'm moving all of it into one shared `cli/paths.h`. Here I drop the local `directoryOf` and the lambda, include that header, and call `lowercase` in the name match.

This file no longer needs `<cctype>`. I still need to check that the remaining uses of `directoryOf` here resolve to the shared one with the same "." fallback. A test should pin down that parameter lookup ignores case and that `directoryOf` handles a path with no slash and one with a single slash.